The Explain test that names the relocation whose field was changed expects a fixed, literal symbol name for phase3's R_X86_64_32S relocation. That name depends on the generated variant, so the test should expect whatever table name the current variant uses.

In NamesTheRelocationWhoseFieldWasChanged, most expected rows name stable symbols such as puts, do_phase or section names. The phase3 row is different. It expects the relocation at .text+0x4c in do_phase, of type R_X86_64_32S, to reference a hardcoded symbol name. That name is unclear, and it is probably the per-variant name of the jump table, which is generated rather than fixed. If so, the test only passes for one variant and fails as soon as the variant parameters change.

The variant_values() helper already exposes the generated values, and its table_name field should hold this symbol, so I will read the expected name from it instead of keeping the literal. The offset .text+0x4c and the at("do_phase", 0x4c) locator stay as they are, and I am assuming they do not vary by variant, which still needs a check. The phase4 row locates the table through .text rather than by name, so it probably needs no change. The test should confirm that the reported symbol matches table_name for whichever variant is built.